When the disk is full, signing in or out fails with a vague message. If the session cannot be stored, login says "unknown error". If the remembered ID cannot be saved, nothing is said, so the next start comes as a surprise. Logout says "알 수 없는 오류로 로그아웃을 실패했습니다." when the real cause is a write that did not fit. Messages should point users to disk space. Login should still go through when only the remembered ID is lost. Whatever a box already held on disk must survive a write that did not fit.

Today the login controller treats the remembered-ID write as optional and swallows any exception from it in an empty catch. The user is never told, so the next start shows an empty or stale ID field with no explanation. The session write is worse off: `Session::instance().store` failing falls into a catch-all that returns `LoginFailure::Other`, the generic server-style message. The logout path reports "알 수 없는 오류로 로그아웃을 실패했습니다." The common cause of all three is a box write that no longer fits on disk, and none of the messages says so.

On the controller side I separate a `StoreError` from the session store into its own failure reason. Its text asks the user to check disk space. Anything else still goes to the generic reason, because a store error is the one case I can name honestly. For the remembered ID I keep the login succeeding, since it is a convenience. The result map carries a "warningMessage", and `loginAction` shows it as a "Fail" snackbar after navigating to the main page. I want it to show after navigation because replacing the stack may discard the controller. I considered failing the login outright here, but that punishes the user over a convenience. The header comment on `login()` needs to mention the new key. The logout message should also name disk space. That code lives elsewhere and still needs a look, but the existing `failedLogoutKeepsAWorkingSession` test has to expect the new wording.

The main thing the new test pins down is that a write which does not fit leaves the box file exactly as it was. I seed both boxes with an "older" entry. The box that will be full gets a 100000-character value, so it is much larger than the other. I compact the other box so old padding doesn't push it past the cap too. I read the full box's bytes, then cap file size at that many bytes with `FileSizeCap` for the duration of the action. Any append to that box then fails, while the smaller box still has room.

There are three rows. In the first, login runs with the secure box full. The login must fail with the disk-space message, stay on the single intro page, and show no overlay. In the second, login runs with the setting box full. The login must open `MainPage` and show exactly the remembered-ID warning. In the third, the app is stopped as the window closes, after a session exists, with the secure box full. Shutdown writes must not raise any snackbar. In every row the snackbar list must be exactly the expected message, or empty.

After the action I stop the app and compare the full box file byte for byte with what it held before. Then I restart and check each box still reads back its "older" value. For the secure box, the admin record and session token must equal what was stored before. I compare the admin map as JSON, because a null read back from the file is a different QVariant than the one originally put. For the setting box, `saved_admin_id` must be unchanged, and since that login did succeed, the secure box must now hold an admin.

Finally the test removes the "older" keys from both boxes so later tests start clean. The close row also needs a signed-in session first, which is why it signs in without remembering before seeding the boxes.